Camera sources that deliver MJPEG are always decoded with the plain software jpegdec element, even on machines where a hardware or faster JPEG decoder is available. This adds CPU load for high-resolution webcams. The camera path should use the best available JPEG decoder and still fall back cleanly.

In buildCameraPicture, when format.jpeg is set, the code creates a "jpegdec" element named "camera-decode" via makeElement. It adds that element to the bin and links it after the current last element, or fails with "camera source (JPEG)". The element factory is hardcoded, so the JPEG decoder can never be anything but the software one. I want decoder choice to live in one place, a small jpeg_decoder module under capture/. The camera code then just asks for a decoder by name and keeps its existing null check and link logic.

The helper probably tries preferred decoders in order and returns the first that exists, ending with jpegdec. A hardware decoder may show up in the registry but refuse the caps, so I need to check whether negotiation failures are handled or whether a probe is needed. Tests should pin down that when only jpegdec is present it is still what gets chosen. They should also cover that a null result still goes through failBuild.